Each window's menu handler currently declares which picks it handles through its own hand-written menu and item predicate, and those predicates repeat menu and item numbers found elsewhere. The calculator window should state what it keeps from a shared, named definition. That way, moving a menu item cannot quietly break the gate.

Right now the calculator frame registers calculatorMenuHandler through menuHandlerTakes, and it passes calculatorHandlerTakes as the predicate for which menu/item pairs it handles. The comment says Help > Quorvelant Help presses "?" and that every other pick goes to the calculators' help handler. The spike, scale-results, chooser and test handlers are moving to menuHandlerKeeps with a named MenuKeeps set, and the dispatcher now works from command rows. If the calculator kept its own predicate, it would be the last raw item check. It could also drift from the command table, which is the thing this move is meant to stop.

I switch it to menuHandlerKeeps(calculatorMenuHandler, MenuKeeps::Help) and include core/menu_gate.h. I keep the comment, since the handler itself does not change. It is still worth checking that the Help set covers the same picks calculatorHandlerTakes accepted, including Quorvelant Help. A test should pin that the calculator gate accepts the help items and refuses file and edit picks. Once nothing else uses calculatorHandlerTakes, it can probably go.